The attention kernel benchmark has a BM_DecodePhase case that times one of a decoded position's three phases alone, on the calling thread or on the pool. Decode attention is being restructured. It will stop being three phases run one after another and become a single set of tasks that share their work through per-group counters and can run in any order in one pool call. Once that happens there is no phase to time on its own, so the benchmark no longer fits. The benchmark file needs to keep building and to keep measuring the kernels meaningfully after the restructuring.

Today BM_DecodePhase builds a DecodeAttention plan for a cache-resident LayerCache. It runs every phase before the chosen one so the inputs are in place, then times plan.run(phase, t) over plan.tasks(phase). It does this either serially or through parallel_ranges, depending on the third argument. That design depends on the phased interface: tasks(phase), run(phase, task), and a constructor without a thread count. The new DecodeAttention drops all three. It exposes tasks() and run(task), takes `threads`, and claims score ranges and softmax pairs from GroupProgress counters held in DecodeScratch. A value piece waits for its group's softmax pairs, and those wait for the group's score ranges, so a phase has no meaning that can be isolated.

I could rewrite the benchmark to time the whole plan on the calling thread versus the pool. But BM_Decode already times a whole decoded position with layers {1, 24} and rows up to 4000. With --threads=1 and one layer, its cache is small enough to stay resident, which covers what the phase benchmark was mainly for: the kernels' own speed without memory traffic. So I delete BM_DecodePhase and its include of "common/pool.hpp", which only parallel_ranges needed. I replace the header's description with a note on using BM_Decode with --threads=1 and one layer for the cache-resident speed.

BM_Decode itself probably still constructs DecodeAttention with the old signature, or goes through a helper. That needs a look so it passes the thread count and runs the single set of tasks. The usage line with --threads=N stays, and pool_benchmark_main.hpp presumably still sets up the pool.

The benchmark is not a correctness test. The ordering guarantees are covered by the new OnePositionsTasksInAnyOrder test. That test runs the tasks last-first, shuffled and on the pool, for 1, 3 and 20 threads, and requires bit-identical results against the reference. Here I only need the file to compile and BM_Decode and BM_Chunk to run.